The one-record test declares small helper types with very generic names: `Sample`, `Clock`, and the table `kClocks`. Meanwhile the project relies more and more on `foundation::Clock`, and other test files declare their own short-named structs too. A plain `Clock` in a test that also drives clock-dependent code is confusing to read. It also risks clashing with the foundation type or with a same-named struct elsewhere in the test binary. Please give these test types names that say what they are, so no reader or linker confuses them with anything else. The tests should behave exactly as before.

This test file declares a struct `Sample`, holding a market byte and a code, and a struct `Clock`, holding a date and a minute. It has a table `kSamples` of eight securities and a table `kClocks` of six moments. Nearly every test in the `OneRecord` fixture loops over these types or builds brace lists of them, for example `Clock{20261209, 22 * 60}` or `std::pair<Sample, Sample>`. The fixture helper `Q` takes a `const Sample&`.

The trouble is the names. Elsewhere, code that used to keep a private steady-time helper now calls `foundation::Clock::steadyNow()`, a new accessor added next to `Clock::now()` and `Clock::wallNow()`. So `foundation::Clock` becomes the one vocabulary for time across the tree. A test-local struct also called `Clock`, in a file whose fixture calls `Open(date, minute)` and `server_->setMinute`, reads like a reference to that clock when it is only a pair of numbers. If this file, or something it includes, ever brings `foundation` names into scope unqualified, `Clock` becomes ambiguous or silently picks the wrong type.

`Sample` carries a second risk. Test files are probably linked into one binary. Two translation units each defining a non-internal `Sample` with different members would break the one-definition rule, and nothing is guaranteed to diagnose that. Another test file in the same effort renames its `Security` to `SeededSecurity` for the same reason. I still need to check whether these structs sit in an unnamed namespace. Even if they do, the readability argument alone justifies the rename.

I could wrap the declarations in an unnamed namespace and keep the short names. That removes any linkage clash, but a bare `Clock` would still shadow the foundation type inside this file. Renaming is the smaller, clearer step. I'll use `RecordSample` and `RecordClock`, tying the types to the `OneRecord` fixture. I'll rename `kClocks` to `kRecordClocks` so the table matches its type. I'll leave `kSamples` alone: it names no type, and renaming it would widen the change for no benefit.

Every use has to follow, and the brace-initialised forms are where an omission would fail to compile rather than slip through:
- the range-for loops over `std::initializer_list` temporaries in the main-force, ranking, indices, futures and radar tests;
- the local arrays `samples` and `looks`;
- the three `std::pair<RecordSample, RecordSample>` elements in the indices test;
- the `Q` parameter type.

No field names or values change, so the SCOPED_TRACE strings and all assertions stay as they are. Some initialiser lines grow longer, and their continuation lines will no longer line up under the opening brace. The formatter should rewrap them, but that is cosmetic.

No new test is needed. What pins this down is that the file compiles and links alongside the other test files without a duplicate-symbol or ambiguity error. It also requires every `OneRecord` test to iterate the same securities and clocks as before, with identical results. A quick grep for bare `Sample` and `Clock` afterwards confirms that no use was missed. It also confirms that the only remaining `Clock` references are qualified `foundation::Clock` ones.